The test FailedAndCancelledPaymentsAreLoggedToTheServer is flaky. It expects the second LOG request to be "Payment failed", but the two failure reports can reach the server in either order. The test should accept both reports regardless of arrival order, so that it stops failing at random.

Right now the test waits until server.requestsFor("LOG") holds two entries, then compares only the entry at index 1 against the Json {"message": "Payment failed"}. The two failure reports probably go out side by side rather than one after the other, so which one lands second is not fixed. When the other report arrives last, the equality check fails even though the store behaved correctly. Comparing the entry at index 0 instead would just move the same race.

I'll collect the "message" field of every LOG request into a std::set<std::string> and compare it with the set {"Payment failed", "Cannot connect to iTunes Store"}. That drops ordering and checks both messages, which is stricter than checking one index. Reading the field with value("message", "") keeps the check from throwing if a request has no message. A duplicate would shrink the set and fail the test, which is fine because the count of two is already waited on. I need to include <set>. The other assertions stay as they are.